The helper that "trims the working set" calls glibc's malloc_trim and pumps the Qt event loop. It ties the shared utilities to a glibc-only header and re-enters the event loop at unpredictable points. It should no longer exist, and the utilities should build cleanly without it.

Right now TrimWorkingSet calls ::malloc_trim(0) to give free heap back to the system, then QCoreApplication::processEvents() so the window can repaint. That is the only reason this file includes <malloc.h> and <QCoreApplication>. The malloc.h include ties the build to glibc. The processEvents call can re-enter the event loop from inside whatever long operation calls it. Neither gives a reliable benefit, so I'm dropping the function instead of wrapping it in platform guards or swapping in a different repaint mechanism. That would keep a questionable behaviour alive.

I'm removing the definition, the declaration and its comment from the header, and both includes. I still need to check that nothing else in this file needs QCoreApplication. Every caller in the project probably has to lose its call too, so I'll grep for TrimWorkingSet. The main check is that everything compiles and links, including on non-glibc toolchains. It's also worth confirming that long-running operations still behave acceptably without the forced event pump.